The comment above the test for an installation killed after its first program ends with a clumsy fragment about /passive. It should say plainly that under /passive the frame's timer paces the steps, so that the kill surely lands mid-way, for readers of the test.

The comment before InstallationKilledAfterItsFirstProgramIsListedAndRemovable first describes the scenario. A deployment tool's timeout or a power cut ends the installation after its first program. What that program wrote is already listed, and removal from the list leaves nothing of the pack. It then adds "Killed under /passive, whose steps the frame's timer paces, so that the kill surely lands mid-way." That is a fragment with no subject and a tangled relative clause. The point it carries is the reason the test runs under /passive: the timer paces the steps, so the kill reliably lands mid-installation.

I am only rewording the comment. I keep the scenario's last sentence on its line and follow it there with a full sentence: under /passive the frame's timer paces the steps, so that the kill surely lands mid-way. The meaning stays the same. The test body and its setup with DefaultInstallFolder and MachineSnapshot do not change, so there is nothing new to test.